The error package has no way for a caller to change or read, per error type, whether a report is printed and whether it stops the run. Callers need SETERRATTR to set the PRINT and STOP attributes and GETERRATTR to read them. Bad arguments should be reported through the package's normal error mechanism, with clear messages, and not silently accepted.

This file holds the family's fixed message texts and the routine names that reports are pushed or posted under, such as USER, E1POP and AMACH. The two new routines need their own texts and names here. SETERRATTR accepts TYPE from 0 to 7, probably with 0 meaning every type at once. GETERRATTR can only answer for one concrete type, so its range is 1 to 7. That difference is why I want two separate type messages instead of one shared message. For the attribute value, PRINT and STOP follow the same rule: 1 means on, 0 means off, and -1 leaves the setting unchanged. So one template is enough, with %(L1) naming the argument and %(I1) giving the bad value. I supply the words "PRINT" and "STOP" as constants so the two argument names cannot drift.

The routines themselves go elsewhere. They will probably read and write the per-type settings in the calling thread's record through state(). Tests should check each boundary: TYPE -1 and 8 for SETERRATTR, TYPE 0 for GETERRATTR, and an attribute value of 2 and of -2. Each of these should post an error whose text matches the template, with the placeholders substituted and reported under the right routine name. Tests should also check that -1 really leaves the attribute unchanged.